Users want a tag that reports how communication is going for a given PLC address, not the data stored there: after each exchange, did it succeed, and if not, what error came back? Today every bound tag is a data tag. Binding one creates a read, and writing to it sends a value to the PLC. A status tag must instead report the outcome of the exchange that already reads its address. It must never add a poll of its own. A write to it must do nothing. Binding must be refused, with a log line, when nothing reads that address.

Right now a tag handle packs the poller index into the high 16 bits and the binding index into the low 16 bits. In CCommEngine::BindTag a block poller refuses a new tag when its index i or Bindings().size() exceeds kMaxHandleIndex (0xFFFF). So low indexes 0 through 0xFFFF all go to data tags, and the 65537th tag is the first one refused. WriteTag splits the handle the same way and writes to whatever binding the low half names. An address that no block holds gets its own CTagPoller, and that costs an extra exchange.

For an exchange status tag I need a handle that WriteTag can recognise without looking anything up. That handle must also stay unique per poller. I will reserve the top low value, kStatusHandleLow = 0xFFFF, for status tags and tighten the data-tag refusal to size() >= kStatusHandleLow. A data tag then tops out at index 0xFFFE, and the 65536th tag of a block is refused. I will update the existing 16-bit test to that boundary: binding 0xFFFF times should end at 0xFFFE, and the next bind should log the same refusal. I could give each status tag its own low index instead. But that would take slots from data tags unpredictably, and WriteTag would need a lookup to refuse the write. A single fixed sentinel is simpler, and WriteTag can return 0 as soon as it sees it.

The new BindExchangeStatus attaches the prototype to whatever already reads the address. It first checks the block pollers whose Holds covers the address, then the tag pollers whose station, area and address match exactly. It never creates a poller. CBlockPoller and CTagPoller each get an AddStatusBinding, which keeps a separate status_bindings_ vector so that data binding indexes are untouched. Several status tags on one poller share the handle (index, 0xFFFF). That is acceptable, because writes to it are dropped anyway. The handle index is limited to kMaxHandleIndex in both loops. If nothing matches, I log that the tag's address has no exchange reading it and return -1. The pollers also have to push each exchange's result to their status bindings. That part still needs wiring in their poll paths, and I should check what value a success and an error reply actually produce.

Edge cases come next. A status tag on an address held only by a single-tag poller must attach to that poller and must not start another individual poll. A status tag on an unread address must not fall back to creating a poller the way BindTag does. And I need to confirm that the 0xFFFF sentinel cannot collide with the handle BindTag gives a tag poller, which is (index, 0).

The test should bind one data tag inside block R1 and one lone tag at R50, expecting handles 0x00000 and 0x10000. It should then bind status tags on R2 and R50, expecting 0x0FFFF and 0x1FFFF, and one on R80, expecting -1 and a single "통신 상태를 연결하지 않습니다." log. Only one "개별 통신합니다." should be logged, showing that the status tag caused no poll of its own. Both status tags should read 0 once running. An injected error reply should move one of them to 12. Writes to both status handles should return 0, and after several cycles the station's write counter should still be 0.